The monthly payslip does not yet handle two things correctly. An employee's absence periods, such as the days of paternity leave, should be listed next to their count, two date ranges per row. Intra-month payments that are marked as certified on the payslip should appear with their amount blocks, and their net pay should be added to the total transfer figure. Uncertified payments must stay off the slip. When these additions push the slip past the end of the page, the output should move to a new page that repeats the header, so the printed slip stays readable.

The payslip is a fixed-layout text report. Each line ends in a carriage return and each page ends in a form feed. The absence count for a code such as "apa.szabad:" comes from the employee record (APSZ). The individual periods live in the kiesok table, keyed by SZEMSZAM and HONAP, with KIESO giving the kind ("AP") and KIESK/KIESV giving the start and end as MMDD. I still need to check how much of this the printing code reads today. The wanted layout is the count line followed by the ranges formatted as "MM.DD-MM.DD", two per row with three spaces between them. Continuation rows are indented so they line up under the first range, which sits 43 columns in.

Intra-month payments come from the eseti table. Only rows whose IGAZ is "B" belong on the slip. A row with a blank IGAZ is paid outside it and must leave no trace, neither in a block nor in the total. A certified payment should contribute its amount block. For the ESEJC code used here, the gross ESETI has to show on the "Prémium" line. Its ESEKIFIZ net has to be added to the "Összes átutalás" line. That line is the bank transfer net from "Banki átutalás:" plus the certified intra-month nets, formatted with the same figure padding to width 8.

I am adding the output to the existing rendering path with row counting, rather than writing a separate page for intra-month payments. The slip already tracks its position, and a separate page would waste paper for the usual one or two payments. The cost is that every added block has to advance the row counter. Once the next block would cross row 64, the renderer emits a form feed and reprints the header, "BÉRLAP" with the period, before it goes on. The closing total also has to land on the second page when the payments overflow.

For the edge cases, an odd number of periods leaves a final row with a single range and no trailing separator. A slip with no periods must still print the count line as before. Payments that fit on one page must produce exactly one form feed. Uncertified rows must be filtered before the blocks are laid out, so they do not count toward the page break either.

Other files probably need to change: the slip generator, and possibly the table schemas or fixtures if kiesok or eseti lack fields like KIESO, IGAZ or KIFMOD in the test setup. I will check the fixture helpers (employee, record, num, table) to see whether they already create these tables.

The test should pin down the exact column positions of the period rows, including the 23 spaces before the first pair on the label line, and that a fifth period wraps onto its own row. It should check that the certified gross of 20000 appears on the Prémium line and that the uncertified 99999 payment (gross 199998) appears nowhere. It should check that the transfer total equals the bank net plus 10000, and that there is one form feed. Adding eight more certified payments should then give two form feeds, with the header and the total both on the second page.